The rule that a form-like component is extracted whole or not at all is only exercised for some companion pairs. A property page (.PAG with its .PGX) extracts cleanly in the test, so nothing checks what happens when only its binary companion is locked by someone else. If D.PAG were given out writable while bob holds D.PGX, ann would get a half component. The extract test should also refuse the page when its companion is bob's. The check-in test should hold back a designer companion rather than a form's.

In AComponentIsExtractedWholeOrNotAtAll, bob locks "List View.ctl" and C.FRX in his own copies, and ann's work files stay read-only. The EW run over eight names then expects "4 of 8 files extracted". C.FRM, D.PAG, D.PGX and MODULE1.BAS each get "revision 1.1 extracted and locked". So the .PAG/.PGX pair only shows the easy path. Nothing checks that the engine looks forward to another user's lock on a companion that comes later in the list, with D.PAG named before D.PGX, and refuses the earlier file. The control pair covers a refusal where the blocked file comes first, and B.FRM/B.FRX covers one for another reason.

I add D.PGX to bob's locks in the same loop, so it gets the same owner_read permissions. The expectations then become "2 of 8 files extracted". D.PAG reads "not extracted: its companion D.PGX cannot be (checked out to bob)" and D.PGX reads "checked out to bob; left alone". C.FRM and MODULE1.BAS still extract. D.PAG joins the loop that runs T on each name and asserts "is not checked out" and a read-only work file. That pins down that nothing was locked or made writable for the page. I am adding a case to the existing component test rather than writing a new one, because the setup and message format are already there.

The check-in test gets a similar change. The held-back companion moves from A.FRX to A.DSX, with the names reordered, so the refusal line names a designer companion. I expect the counts there to stay at "5 of 10 files updated". If the engine's companion table lacks .PAG/.PGX or .DSR/.DSX, these tests will fail, and the engine probably needs a look then.